When a PostgreSQL database's name holds something that looks like a placeholder, such as "%1" or "%2", the text naming it in message boxes comes out mangled. The host or port lands inside the database's name. The database should be named exactly as it stands, along with its host and port.

Today databaseShown is a file-local helper. For PostgreSQL it builds "the database %1 on %2:%3" by calling arg(t.database, t.host) and then a separate .arg(t.port). The second call replaces the lowest remaining placeholder in the already substituted text. If the database or host name contains "%1" or similar, the port goes into the name instead of after the colon. The fix is to do all three substitutions in one arg() call, with the port turned into text through QString::number. A single call never rescans the text it has inserted.

I also want this helper reachable beside parseDatabaseName, so I move it to the DbTarget code and declare it in the header. The declaration documents the two forms, the SQLite file and the server's database. The same chained-arg pattern is probably elsewhere, for instance the printing window's label and the ashtaka age label, so those get the same treatment. A test should give names containing "%1" and "%L1" and expect them to come back unchanged, with the page number or port still in its place.